Several toolbar buttons show icons that don't fit their job, or that may not appear at all, depending on the desktop's icon theme. The Hammer button even uses the same icon as Refresh, so the two can't be told apart. Connect, Hammer, Disconnect, Execute, View, Directory Info, Help and Directory Compare should each get a distinct icon that matches what the button does and that common icon themes are likely to provide. This matters because most people find these commands by their icon.

The toolbar is built from the table in `toolbar_buttons()`. Each entry pairs a command id, a tooltip string id and an icon theme name, and entries with a zero command act as separators. The icon is probably looked up by that theme name at run time. Two things are wrong today. First, Hammer (1107) and Refresh (1858) both ask for "view-refresh", so they look identical. Second, several names are probably not carried by many themes: "network-connect", "network-disconnect", "document-preview", "view-list-details" and "view-split-left-right". Where a theme lacks a name, the button likely ends up blank. I'd still like to check how the lookup behaves when a name is missing.

Bundling our own icon set, or adding a fallback path for each button, would be heavier than needed. Picking names that are widely provided and fit the action better is the smaller fix:
- Connect becomes "network-transmit-receive" and Disconnect becomes "network-offline".
- Hammer becomes "mail-send-receive", which suggests repeated retrying.
- Execute becomes "media-playback-start", View becomes "document-print-preview" and Directory Info becomes "dialog-information".
- Help becomes "help-browser" and Directory Compare becomes "edit-find-replace".

Separators, command ids, tooltip ids, button order and the other entries stay as they are. Refresh keeps "view-refresh", which is now its alone.

A test should check three things: every entry with a non-zero command has a non-empty icon name, no two of those entries share a name, and the Hammer and Refresh entries in particular differ. Nothing else needs to change for this. The button-column rework going on alongside it is a separate concern.